The bridge tests check only that SIGTERM stops a bridge cleanly with status 0. They cannot show that SIGINT, as sent by Ctrl-C, ends a bridge the same way. The fixture's shutdown helper should be able to send either signal, so a regression in SIGINT handling gets caught.

Today the fixture's `terminate(pid, name)` always sends SIGTERM. It then expects `wait_for(pid, 20)` to return 0 and, on failure, prints the bridge's stderr log. The wait-and-report part is what every test wants. Only the signal is hard-wired, so the smallest change is to let the caller choose it. I'm adding an `int signal` parameter that defaults to SIGTERM, which leaves every existing call unchanged. The header needs `<signal.h>` so the default can name SIGTERM. The doc comment should say SIGINT also ends a bridge with status 0.

I'd rather not add a separate `interrupt` helper that copies the wait-and-expect logic. The implementation just passes the argument on to `::kill`. In the refusal test where the server is gone and the bridges keep retrying, I'll stop one of them with SIGINT. That test should check SIGINT gives exit 0 even while the bridge is stuck waiting on an unreachable server.